When the timer is at rest and reads a single expiration, the tick should run as soon as the thread's event loop comes back for its next turn, before anything that was posted in the meantime. That is the order a posted tick message would have had, but without the wake-up and extra loop turn a message costs on every tick. Today the lone tick can be delayed behind work posted in the meantime, and it may cost more than intended. Bursts, ticks read while messages wait, and ticks read inside a tick's work must still be posted in order.

Today `read_due` handles a lone tick at rest (not catching up, one expiration, nothing waiting, nothing being sent) by arming `run_now_`, a single-shot zero-interval `QTimer`, whose timeout calls `send_now(run_now_expiration_)`. The aim was to keep the tick out of the timer's own `QSocketNotifier` handler, because a modal loop opened there by a tick's work would keep the other notifiers from being served in it. The header comment promises delivery "in the same turn" with no message queued. A zero timer does not really keep that promise. It is probably serviced with the other timers in a later pass of the dispatcher, after posted events have been sent. So anything posted while the notifier ran gets ahead of the tick. The timer machinery may also cost the wake-up I am trying to avoid.

What I want is a hook that fires when the loop comes back for its next turn, before posted events are sent. `QAbstractEventDispatcher::awake` is that hook. I plan to connect to it once in `start`, using `notifier_` as the context object so the connection dies with the notifier. The timer becomes a plain `run_now_pending_` flag. `read_due` sets the flag and records the expiration. The awake handler clears the flag first and then calls `send_now`, so a nested loop opened by the tick's work, which emits awake again, cannot run the same tick twice. `kill` clears the flag where it used to stop the timer, and the destructor no longer has a timer to reset. I still need to check two things: that `start` always runs on the thread that owns the loop, since `instance()` with no argument returns the current thread's dispatcher, and that a dispatcher exists at that point. I should also confirm how the glib-based dispatcher emits `awake` relative to posted events, because I am relying on the Unix dispatcher's order.

Posting a message instead is the obvious alternative the code already uses for bursts. I rule it out because it is exactly the per-tick wake-up and second turn this path exists to avoid. The condition that guards the lone-tick path stays the same. The only difference is that it now tests the flag instead of `isActive()`.

The header also changes. Its comment needs rewording to say the tick is sent when the loop comes back, ahead of what was posted. The `QTimer` forward declaration goes, and the member and `sending_` comments change. Tests should pin down four things. First, a lone tick is delivered before an event posted during the notifier's turn. Second, bursts and ticks read while others wait are still posted in order. Third, a `kill` between the read and the loop's return drops the pending tick. Fourth, a modal loop inside a tick's work neither repeats that tick nor stalls later ones.